Two list views size their columns to the widest text by adding the cell's text margins. Each computes that allowance from the style's focus-frame margin with its own copy of the formula. They should share one definition, so the column fit stays consistent and can't silently drift between the lists.

Right now frmEditBreak::fitListColumns computes textMargins as twice the style's PM_FocusFrameHMargin plus one, plus one more pixel. uLogPlayer::fitColumns computes textMargin as that margin plus one, then adds 2 * textMargin + 1 when sizing the length column. Both give the same number, but it is written twice. The comment explaining it, margins on either side plus a pixel to spare, lives in only one place. Both lists are tree views that wrap text through WrappingItemDelegate, and that delegate already owns the knowledge of how a cell lays out its text. So I'll put a static helper there that takes a const QTreeView* and returns the whole allowance. The comment moves to the header.

The delegate's source then needs QStyle. uLogPlayer no longer calls the style itself and can probably drop its own QStyle include. The result must stay exactly what both callers computed before, and the callers keep their own clamping and max logic. The existing text-fits tests for the break editor's split lists and the log player columns should keep passing unchanged. While there, I brace two single-statement ifs in the tests.